When the server can't listen on its port, the log says only that it was unable to listen and never gives the reason, such as the port already being in use. Separately, after one very large message passes through a connection, the socket keeps its send and receive buffers at their peak size for the rest of the session. The log should give the cause, and memory should go back once large traffic is through.

Today Socket::Listen returns false on a failed Create, bind or listen, closing the handle after a failed bind or listen, and the errno is gone by the time a caller asks. I'll record errno in a member right at the failure point, before Close can disturb it, and clear it at the start of every call. The header will expose it as ListenError, and the networker will then log strerror of it. A zero value means no socket was created, probably because Create failed without setting errno.

For memory: Close and FlushOutput call output_.clear(), which keeps the vector's capacity, so a multi-megabyte send stays allocated. In Close I'll swap with an empty vector, since a closed socket needs nothing. In FlushOutput I only release when capacity exceeds kKeptBufferBytes, so normal small traffic keeps reusing its allocation. The frame reader gets the same treatment in Clear and Compact. A test should measure heap use around a peer that sends oversized compressed frames and check that little stays held once it is dropped.